The device traffic, device inventory and device sampler modules each define their reply records (items, results, responses, runtime diagnostics) and those records' JSON writers inside the module's own header. The traffic and sampler records also sit in a nested `models` namespace, so callers have to write `models::` everywhere. Any code that only needs to build or serialize a reply has to include the whole module. I want the reply records moved into their own headers and living directly in the module's namespace. The JSON output must stay exactly the same: same keys, same order, same omissions.

Right now the traffic module header declares `DeviceTrafficItem`, `DeviceTrafficResult`, `DeviceTrafficResponse` and `DeviceTrafficRuntimeDiagnostics` inside `tl::traffic::models`, along with their `to_json` declarations. It also defines `kDeviceTrafficStateLimit`, which the diagnostics record uses as the default for both limits. The .cc file defines the writers. `deviceId` through `state` are always written, `sampledAt` is dropped when empty, the response embeds the envelope and drops `result` when absent, and diagnostics write four counts and limits. The inventory header mixes its reply records in with the file and module types in the same way. That coupling is the problem: a handler that only serializes replies still drags in the module, its lock and its clock.

I'll move the traffic records, their writers and `kDeviceTrafficStateLimit` into a records header that the module header includes. The limit has to go with them because the diagnostics default depends on it, and the module's limit enforcement still gets it through the include. The module header no longer needs `json/envelope.h` directly, since the envelope is only used by the response record. I'm removing the `models` namespace rather than keeping it in the new header. Keeping it would only preserve the long qualified names in the signatures of `Snapshot`, `Diagnostics`, `DeviceTrafficSnapshot` and `DeviceTrafficDiagnostics`. `to_json` stays in the same namespace as each type, so argument-dependent lookup still finds it.

Flattening the sampler's records causes a name collision. The sampler already has its own `NetworkStatisticsItem` slot type, and the reply form of a slot was only kept separate from it by `models`. So the reply form becomes `NetworkStatisticsReplyItem`, with a comment pointing at the sampler's own type. While I'm in that header, `DeviceSpeedStatsResponse` has the shape of an envelope plus a result that is always written (null when absent). `NetworkStatisticsResponse` is the flat envelope with keys dropped when empty. Both can probably become aliases of the shared json reply templates. I still need to check that those templates write the same keys in the same order as the hand-written structs did.

Every caller that wrote `models::DeviceTraffic...`, or used the sampler's `models::` names, has to be updated. That includes the traffic .cc file, HTTP handlers, diagnostics aggregation and tests. Inventory callers keep their names, but anything that reached the reply records only through the module header should still compile because the module header includes the new records header. Other references to the old `NetworkStatisticsItem` reply type need to be found and renamed.

Tests should pin down the wire format rather than the layout. A traffic item with an empty `sampledAt` has no such key, and one with it set does. A response without a result writes only the envelope. Diagnostics from a missing module report zero counts and both limits at `kDeviceTrafficStateLimit`. Speed stats still write `result` as null when absent. Network statistics still drop each empty key, including `slots` when it is zero.